The creep calculation accepts any positive t0 and u with no upper limit. A huge value such as 1e300 days or metres is taken and overflows a step. Its refusal messages also do not say the accepted range. Upper bounds are wanted: t0 up to a hundred years and u up to 1000 m. Each message should state the interval and its unit, in both languages.

Right now each message in pelzanie_tekst is a full sentence with its rule built into the words. RH says "od 0 do 100 %", and t0 and u say "must be positive". sprawdz_dane_pelzania checks RH in 0–100, t0 > 0 and a given u > 0, so t0 or u far beyond any real column still passes and can overflow later. I want one description of each interval that drives both the check and the message text. Then the two cannot drift apart. So the texts here should be cut down to the leading phrase, "… musi leżeć w przedziale" and "… must lie in". The interval, e.g. "[0; 100] %" or "(0; 36500] dni", and its unit get appended after them.

Edge cases: t0 and u stay open at 0 and become closed at 36500 days and 1000 m. Values at the upper ends must pass. NaN and infinities must be refused with the interval message. The command-line parser should probably report 1e999 as out of range, not as "not a number". Tests in both languages need the new exact strings, including the GUI case.